When the file list in the main window has the keyboard focus but is empty or has no current row, nothing shows that it is focused. Keyboard users tabbing through the window cannot tell where the focus went. The list should visibly show that it has the focus, whatever its contents.

FileListView is a QTreeView, and today it shows focus only through the usual cues on the current item. With no rows, or with no current index, those cues have nothing to draw on. I want a ring of the active Highlight colour, 2 pixels wide with mitred corners, drawn just inside the viewport edge whenever the view has focus. I'll let QTreeView::paintEvent paint first and then draw the rectangle on top with a QPainter on viewport(). I could restyle the frame with a style sheet instead, but that depends on the style and fights the palette, so painting it myself is more predictable. Inset by one pixel, the full 2-pixel stroke stays inside the viewport.

The viewport does not repaint by itself on focus changes. So focusInEvent and focusOutEvent should call the base class and then viewport()->update(). Otherwise a stale ring can stay, or the ring can fail to appear. A test should give the empty list the focus and confirm the ring shows, then move the focus away and confirm it goes.